The result codes and message-box constants are still loose C-style names such as errNone, MB_QUESTION and ID_YES. We want them replaced across the codebase by scoped, typed values like ResultCode::Ok, so that comparisons are checked by the compiler and read clearly. The benchmark tool has to keep compiling and behave exactly as it does now.

This file is a small timing harness. It runs a full read and a full write through stack.transfer and calls fail() when readConfiguration() or writeConfiguration() returns anything other than success. Today it tests against the unscoped constant zmt::errNone. ResultCode is becoming a scoped enumeration, with ResultCode::Ok, ResultCode::Disconnected and so on, so that name no longer exists. If I leave these checks alone, the tool stops building once the rest of the code moves over.

The edit here is mechanical: both checks compare against zmt::ResultCode::Ok. The control flow, the failure messages and the report() calls stay as they are. I keep the zmt:: qualifier, because this file probably does not pull the namespace in. Nothing in this file uses the message-box constants, so only the result comparisons need to change. I should still search the rest of the tool for other errNone or err* uses. No test is needed for this file. The real check is that it compiles and that full_read and full_write still report when the stack succeeds.